The ticket book names draws only by counting rows from the list's first issue. It ignores the real 期号 that the document already records. So the placeholder, typed issues, exports, the floating-prize setter and the ledger CSV can show or accept the wrong 期号. The book should use the document's actual 期号, in both five- and seven-digit forms, wherever it knows them, and keep following them as they change.

Today the form keeps only the draws. Every issue lookup goes through IssueOfDrawRow or DrawRowOfIssue with just those draws. The header comment says rows are numbered from the list's first issue and the row after the last is the coming draw. Those two helpers are now changing to also take the draw register, which gives known rows their real 期号. So the form has to carry the document's TDrawRegister. I will hold it by const reference beside draws_ rather than copy it, so the book follows it as it changes, just as it already follows the draws.

The constructor gains the register between draws and databasePath. Every call site needs it: the placeholder text, FirstRowOf, IssueText, the export that fills in an empty issue, FloatingSetBtClick, and LedgerCsv, which takes the register too. The owner that builds the form, probably the main window, still needs a look so it passes the document's register. The test and the benchmark can pass an empty register, where rows fall back to numbering from the first issue. A test should pin down that fallback, and ideally that a known 期号 round-trips through typing and export.